This render test file does not match the project's formatting rules. Several lines run past the column limit, and a few hand-made wraps differ from what the formatter produces. Any formatting check fails on it, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The file should come out exactly as the formatter would write it, alongside the other 3D-view sources that need the same cleanup. The tests must keep doing exactly what they do now.

The test file builds demo scenes and checks rendered pixels. In `boxCentre`, the centre vector and the transformed return value each put two components on one over-long line. `trackHides` wraps the `rayHitsTube` call inside an if-with-initializer at an odd point. The `show` helper's signature runs past the limit. A failure message's stream chain is split where the formatter would not split it. The `added` vector in the preview test is aligned against the opening parenthesis, which forces a very wide middle line. None of this is wrong in behaviour. It just does not match the formatter's output, probably because these lines were written by hand or before the current style settings.

I will let the formatter produce the layout instead of editing by hand. I could raise the limit or wrap the file in formatter-off markers, but either would leave this file inconsistent with the rest and would keep causing churn. Running the tool means the next run leaves the file unchanged, which is the real goal. The same pass covers the camera, benchmark and line-layer sources. In the camera projection, the locals `near` and `far` become `nearPlane` and `farPlane`. That is the one place a name changes, and it stays local to that function. It probably also avoids clashes with platform macros of those names.

A few spots need a careful look after the reformat. In `trackHides`, the if-with-initializer must still hold both the initializer and the `hit && *hit < distance` condition. Only the break inside the initializer should move. The stream chain in the footer-colour test must keep every operand in the same order, including `std::hex` before `image.pixel(pixel)`. In `added`, the iterator arithmetic with the `static_cast<std::ptrdiff_t>` offset must stay intact as the begin argument, with `generated.sceneryObjects.end()` as the end argument. The default argument `preview = {}` on `show` must survive the wrap.

Nothing else depends on this file's layout, so no callers change. The other reformatted sources only need to compile and behave exactly as before. In the camera, the renamed near and far planes must still reach `m.perspective` in the same order, and the depth comment should read correctly with the new names.

No new test is needed, because behaviour does not change. The existing RenderDemo tests should pass as they do now. These are the check that each footer shows its class colour at its centre, the count of at least 19 seen, and the preview test's expectation of 21 added objects. The real check is that running the formatter over these files afterwards reports no differences.